When a quest's save file cannot be written, the player is never told. Starting a quest mission only prints the error to the console, and winning a mission that carries the quest forward gives no sign at all. The player then believes their progress is kept, but the quest file still holds the earlier state. The failure should appear in a message box that names the file: over the page the game opens on when a mission starts, and over the victory box when a won mission is not saved. The game should still play.

Today `startGame` calls `g_gameSetup.saveQuest(&error)` for any episode other than 0. On failure it only passes the error to `consolePrint`. It then starts a local game, or asks `m_network->hostGame` to host one and shows "cannot create game server" if that fails. In `gameOver`, a won quest mission with a next mission calls `carryIntoNextMission()` and ignores whether the quest was saved. So both places where a save can fail stay silent in the interface. I will remember the result of `saveQuest` and have `carryIntoNextMission` report whether its save worked. That body still needs a look: it probably saves the quest as well and must return that outcome.

The timing of the box matters. Showing it at the point of failure would put it under the page the game opens on, or under the victory box. So in `startGame` I first start or host the game and show the box afterwards. To do that I fold the hosting branch into an else-if that returns early when the server cannot be created. In that case only the server error appears. In `gameOver` the box goes right after the victory/defeat `showBox`, so it sits on top. One small helper builds the text from `GameSetup::questFilePath(g_gameSetup.name)`, which keeps the two messages identical.

A test should make the save path unwritable partway through a quest, for example by putting a folder where the file was. It should then check that winning shows the victory box followed by the not-saved box, and that continuing shows the not-saved box while the next mission still loads. Finally, once the path is writable again, starting a mission should show no box and the reloaded quest should hold the new mission.